The e2e test that interrupts a run while many small index files are being written is weak. With 150 tiny directories, a run can finish before the interrupt arrives, so the test has to accept either status 0 or status 1. A run that never gets interrupted proves nothing about interrupted writes leaving every index whole. I want every run in this test to actually be interrupted, so it checks the abort path each time: status 1, "abort" as the last line, whole status lines before it, and no leftover temporary files.

Right now the test builds 150 directories, each with one small file. For each delay of 5, 20, 40 and 80 ms it runs `dorvex -u -q t` and sends a signal after that delay. Because the work is small, a run may finish before the signal at the longer delays. That is why the assertions allow status 0 or 1, count "abort" lines as one or zero depending on the status, and only require "abort" last when the status is nonzero. So the test can pass without ever hitting the case it is named for.

I can make sure no run ends early by keeping one worker busy. I'll add a `t/big` directory holding a huge sparse file, made with the existing `make_huge_sparse_file` helper. Hashing it takes far longer than 80 ms, and the small directories are still written around it, so interrupts still land before, between and during index writes. Raising the delays instead would not guarantee an interrupt and would only move the race. A sparse file keeps disk use low. The `kill_after_ms` of 20000 stays as the backstop if the abort hangs.

With an interrupt guaranteed, the assertions get stricter. Status must be exactly 1, and the output must end with "abort\n", checked with ASSERT so nothing is read past a missing suffix. Every line before those six bytes must be a "new t/d…/f" line. Nothing should be reported for `big`, since its hashing never completes. The no-temporary-files check and the follow-up check run that finds no damaged index stay as they are.